The fraction windows define their own four operator characters (full-width plus and minus, times, divide) under separate names, while the core already keeps its own set of signs. Two parallel definitions of the same characters can drift apart. The fraction drills, calculator and fraction header should all use the core's single set of sign characters.

Today the fraction header declares kFracPlus, kFracMinus, kFracTimes and kFracDivide as char16_t constants. The file in hand uses them in operatorOf, to build the operator table, and in partner, to pair plus with minus and times with divide. The header comment itself says the drills' signs are a different kind, which is why the separate names exist. The core's signchar constants in core/signs.h already cover the same four characters. The header will include that file, and isOperatorChar, isAdditive and isMultiplicative will compare against signchar::kWidePlus, kWideMinus, kTimes and kDivide. I am replacing the names rather than aliasing them, so no second definition is left behind.

Every user needs to switch over: the calculator's key mapping and its operand splitting, the one-step drill table, and the equation and general row tables. Some of those tables store the op as char16_t. Since the signchar values go in as QChar, I am changing those fields to QChar. Behaviour should stay identical. A test should check that operatorOf(1..4) yields ＋ － × ÷ in that order, that partner swaps each pair, and that typing '+', '-', '*' and ':' still maps to the same signs.